The simulator's fault test file is doing work that other suites already cover. It checks status, busy, fixed-answer and redirect faults through a libcurl client. The plug-in's own transport, reader and logon tests already fail if the simulator answers those faults differently. Keeping both copies means two places to update for every change to fault behaviour, and it makes the simulator suite slower to read.

The fault test should keep only what nothing else covers: the shaped answers as the client sees them on a real socket. Its header comment should say where the other faults are checked.

Today FaultTest has a Categories helper and a Faulted helper, and both take an optional followRedirects flag that is passed through to client.Post. Two of the tests that sit on top of them check these faults. StatusFaultsAnswerInsteadOfTheHandler loops over kStatus, kBusy503 and kBusyFault500. It checks the status code and the faultstring, checks that the next call is normal again, and then checks kFixedAnswer. RedirectIsFollowedWithTheSameBody sets followRedirects to false to see the 307 and its location. It then follows the redirect and compares the recorded request bodies.

These behaviours are what the plug-in tests lean on. The transport tests cover the status code, busy retries and redirects, and the reader and logon tests react to status and code faults. If the simulator drifted, those tests would fail. So the direct simulator-level copies add upkeep rather than coverage. The ShapedAnswers test is different: it looks at the raw shape of what arrives over the socket, so it stays.

I'll delete the two tests. Only the redirect test passes followRedirects=false, so once it is gone the parameter has no caller. I'll drop it from both helpers and call client.Post with just the URL, envelope and request name. Whether Post's own default or overload still needs that argument probably needs a look in the client helper. I'll leave it alone unless it becomes dead there too. I'll rewrite the file's header comment to say the file covers answer shapes, and to name which plug-in tests see the other faults, so nobody adds them back here.

This is part of a wider trimming of duplicate coverage. The task reader loses its separate per-field test, and the demo test drops its rules check. The address book table loses its code and /CONDEBUG rows along with the debug-folder setup. The transport chunk test keeps only the fixed splits, since the response writer's own test covers random splits. The /dev/full write check becomes a zero file-size limit. None of those touch this file, but they share its reasoning: each fact is checked once, where it matters.

Edge cases are few. I need to make sure the remaining tests don't use the removed helper argument. I also need the includes for std::vector and gwsim::RecordedRequest to stay only if something still needs them. The <atomic> and <thread> includes remain because ShapedAnswers or later tests probably still use them. There is nothing new to pin down. The remaining ShapedAnswers test should still pass unchanged, which shows the helper simplification kept the normal request path as it was.